The main-window tests check the same controls twice: one data-driven test checks where each control sits in the client area, and a separate one checks the caption, title or label each control shows after start-up. Both open a full window for every row, and a control that appears in both has to be kept up to date in two tables. I want a single table where each row names a control and states its expected geometry, its expected text, or both. The test run should get shorter, and one row per control should be easier to review.

Right now `layout` opens the window with a `SCREENSHOT=YES` configuration, checks the window title, and compares the control's rectangle, mapped into the central widget, against the row's `geometry`. `captionsAfterStartup` opens another window with the default `config()`. It reads the control's text through `QAbstractButton::text`, the label's text or `QGroupBox::title`, and compares that with the row. Four controls are covered by both tables: the clock `Label1`, the counters `Label2`, the SPB box `Frame3` and the hidden unit `Unit_67`. Other controls appear in only one of them. The duplicated window start-up and the two parallel tables are what I want to remove.

My plan is to give `layout_data` a third column, `text`, and let either column be left unchecked. A null `QRect` means "don't check geometry" and a null `QString` means "don't check text". I also considered keeping two tests that share one data function, but that keeps the double start-up. Separate boolean columns would make the rows noisy. Using null as the sentinel is what keeps each row short. There are now about thirty rows, so I'll add a small local lambda `row` that takes C strings and turns a `nullptr` text into a null `QString`. That saves writing `QString()` over and over in the `<<` chains.

The main edge case is empty versus null. "no unit for 51" expects `Unit_51` to show nothing at all, so its text has to be an empty but non-null string, or the check would silently be skipped. `QString::fromUtf8("")` gives an empty, non-null string, and only `nullptr` maps to null, so that row keeps asserting. "hidden 52 caption" expects a single space and has to survive the same way. On the geometry side, `QRect::isNull` is true for a zero-width, zero-height rectangle. No real control in the table is expected to have that size, so `{}` is a safe way to say "skip". Text-only rows such as `Option1_10`, `Unit_10`, `Option1_37` and `Option1_78` get `{}` for geometry.

Merged rows take the more descriptive name: "clock before the first tick" for `Label1` checks both its rectangle and "UTC", and "counters" checks both for `Label2`. The old "gyro unit" row looked at `Unit_91`. I'm folding that expectation into the existing "ADCS first unit" row, so `Unit_80` is now expected to show "°/s" and `Unit_91` is no longer checked on its own. I should confirm that `Unit_80` really is a rate unit before relying on it. The "hidden 67 unit" row now checks geometry and "C" together.

The other consequence is that the captions are now read from a window started with `SCREENSHOT=YES` rather than the default configuration. That only holds if the screenshot setting doesn't change any captions at start-up, which is probably the case but worth a quick check in the window code. The window-title comparison moves onto a single line and now runs for every row, including the text-only ones. That's harmless, because the title doesn't depend on the control.

When this is done, the test class still declares `layout_data` and `layout`, and `captionsAfterStartup` with its data function is gone. The combined test should still fail when a geometry is wrong, when a caption is wrong, and when `Unit_51` shows anything other than an empty string. It should report a skipped column as passing, not as a comparison against an empty value. It's worth breaking one expected text on purpose, once, to confirm the `text` column is actually being compared.